The ping engine only speaks ICMP over IPv4. Today the Linux ICMP socket always opens an AF_INET socket and sends to a bare 32-bit address. Any IPv6 target therefore fails with BadDestination, and the engine cannot probe hosts that are reachable only over IPv6. I want the socket layer to serve one address family per instance, IPv4 or IPv6, so the echo service can keep one socket per family. The IPv6 instance should work the same way as today's IPv4 one: prefer an unprivileged ping socket and fall back to a raw socket. It should report reply peers and send to link-local targets with their scope.

Right now LinuxIcmpSocket knows only AF_INET. open() tries openDatagram() and then openRaw() according to m_preference. send() takes a quint32, builds a sockaddr_in and passes sizeof to sendto. receiveInto() reads the sender into a sockaddr_in and turns it into a host-order quint32, or 0 when msg_namelen is short. The echo service is being split into one channel per family, and the IcmpSocket interface now wants a family() and a send that takes an IpAddress plus scope id. So this file has to follow.

I don't want a single dual-stack socket. ICMP and ICMPv6 are different protocols, and their replies are parsed by different parsers. Instead each instance gets a fixed m_family, passed in the constructor and defaulting to IPv4, so existing callers and the lab keep their behaviour. open() keeps its datagram-then-raw order and its preference checks, and only picks the family-specific opener. growReceiveBuffer() and setCommonOptions() are shared as they are.

openDatagram6() mirrors the IPv4 ping socket. It binds a zeroed sockaddr_in6 and reads the port back with getsockname, because the kernel's ping socket uses that port as the echo identifier. It then asks for IPV6_RECVHOPLIMIT and IPV6_RECVERR, so that errors come through the error queue as they do on IPv4. openRaw6() differs in two places. IPv6 raw sockets do not deliver the IP header, so the hop limit must arrive as a control message. And without a filter the socket would see neighbour discovery and our own echo requests looping back. So I install an ICMP6_FILTER that blocks everything except echo reply, destination unreachable, packet too big, time exceeded and parameter problem, which are the types that can quote an echo. The kernel computes and verifies ICMPv6 checksums, so the packet builder must not rely on filling them in itself; the ICMPv6 packet code still needs a look to confirm that. The raw identifier stays 0, as on IPv4, which leaves choosing one to the service.

In send(), I reject a destination whose family differs from m_family with EAFNOSUPPORT before building anything. I fill a sockaddr_storage as either sockaddr_in6, with the sixteen address bytes and the scope id, or sockaddr_in, and pass the real length rather than sizeof the storage. The scope id matters for link-local addresses like fe80::/10; without it the kernel cannot tell which interface to use. The retry loop and its handling of stale errors stay unchanged.

On receive, the name buffer becomes sockaddr_storage. A small helper decodes it by ss_family, checking that msg_namelen covers the matching struct, and returns an empty IpAddress otherwise. Previously the fallback was 0. Callers that compared the peer against 0 probably need checking against the new empty value. The error-queue path shares receiveInto, so errors from the IPv6 queue get their peer the same way. Whether the parsing of the control message extracts IPV6_HOPLIMIT and the IPv6 extended error is a separate question. receiveStamp only reads the timestamp, so it should need nothing.

Tests should pin down several things. A mismatched-family send returns EAFNOSUPPORT without a syscall. An IPv6 peer, and a truncated name, decode correctly. The default constructor still yields an IPv4 socket. Where the environment permits, opening an IPv6 ping socket should give a nonzero identifier, and a loopback echo to ::1 should come back with the right peer.